The file-handling tests have grown heavy. Several checks repeat what other tests already pin down, or assert incidental details such as a missing file still being missing after a refused read. The file-name display test is a long run of near-identical assertions. That makes the suite slower to read and more brittle when wording or layout changes. I want these tests trimmed to the behaviour that matters: refusals name the file and reason, saving writes exact bytes, keeps mode, leaves no stray files, and the short file name rules. Coverage of real behaviour should not be lost.

Today ReadWholeFile checks that a missing path is refused with "the file does not exist." and then also checks that the path still does not exist. A read that creates files would be absurd, and nothing else in that test depends on it, so the second check only adds noise. SaveWholeFile counts the folder entries after saving and attaches a streamed message, "no temporary file is left behind", to explain why. The count of 1 is the real assertion. A short trailing comment carries the same explanation without spreading it over two lines.

The ReadKitFile test writes a 1000-byte dump and checks that the file length is kept and that KitNumber decodes as one more than the stored byte. It then corrupts a pad channel and expects a refusal naming offset 65 and the value 200. Most of this probably overlaps the decoding tests, which already refuse every owned byte outside seven-bit data and name its offset, and the receive path, which loads kits too. I plan to drop it here. Before I do, I still need to confirm that keeping a file's full length and prefixing the file name to a decode refusal are covered somewhere else. If they are not, I need to know whether losing that coverage is acceptable.

ShortFileName is a straight input-to-output table, so I will write it as an array of path and expected-text pairs and loop over them, streaming the path into each failure so a broken row still identifies itself. The rows keep the cases that actually differ. The empty path shows "file not saved". temp.syx inside the program folder shows "file not saved". temp.syx elsewhere shows "temp.syx". A bare "rock.syx" shows itself. A path ending in a separator gives an empty string. The kits/rock.syx row only repeats the last-component rule, so it can go. The temp.syx rule is the one surprise, so a one-line comment above the test will say that the program folder's temp.syx is the editor's own scratch file and is never shown. Storing the rows as fs::path and calling .string() keeps the separators native, as the current assertions do.

This matches trimming in the neighbouring test files. Receiving merges the cancel test into the "before the command" test. Port selection drops the message style and title checks. Kit encoding builds its refusal text from a small helper. I will keep the refusal wording and offsets exactly as they are. None of this should change production code.

What must stay pinned down here: the refusal for a missing file, a folder, an empty file, and an oversized one. The exact bytes written. The preserved permissions, and saving through links. A new file getting the usual mode. A save that fails touching nothing. The single directory entry left after saving. Every distinct shortFileName rule.